The 2026 dossier form handles text that the dossier file cannot store badly. A character outside the file's character set can be typed into a field, remark or notice box and is then lost or altered on save without any warning. Leaving a remarks box rewrites it even when nothing was typed, and rewrites the box itself with a pop-up about "defused" marks. A failing notice print or PDF export is not reported cleanly. The printed dossier also leaves out the checks that are not met. Typed text should be refused up front with a clear message, and stored otherwise as typed.

Today the form converts between screen and file through two local helpers. `FromFile` turns file bytes into a QString through `Cp1252ToUtf8`. `ToFile` goes the other way through `Utf8ToCp1252(...).bytes`. Nothing checks whether that conversion lost anything. `UserChanged` stores whatever `ToFile` returns, and `Split` does the same for each memo line, so a character the file cannot hold is quietly dropped or replaced. Parts of this form already go through `TFileText`: `PrintTo` here uses `TFileText::ToDisplay` for the caption. So the fix is to move the form onto the shared conversions rather than harden its private copies.

For single fields, I attach a `TStorableTextGuard` to every editable box: the line edits, the editable list combos, the site-code box and both memo kinds. A small `GuardText` helper connects the guard's `Refused` signal to an error built from `TFileText::RefusalMessage(tr("The dossier"), character)`. The user then learns at the moment of typing which character is refused, instead of finding out after a save. `UserChanged` still needs its own check, because text can arrive in ways the guard may not see. It now calls `TFileText::TryToFile`. If that returns nothing, or `SetValue` rejects the bytes, `ShowField` puts the stored value back. For memos, `Split` takes a label, `tr("The remarks")`, and calls `TFileText::ToFile(line, what)`, which probably raises or reports a refusal naming that box.

Memos need a second fix. `MemoLeft` currently runs every time focus leaves a memo. It re-splits the text and, whenever `SetMemo` reports a change, rewrites the box with the protected lines and shows a one-time notice guarded by `m_toldDefused`. I would rather the box keep exactly what the user typed, with the protection against mark-like lines (such as "Homologator:") applied only to the stored copy. So `MemoLeft` just calls `SetMemo` and `ShowTexts`. It also returns early unless the document is modified. `ShowAll` clears the modified flag after filling each memo, so tabbing through untouched remarks no longer rewrites them. The `m_toldDefused` member then has no use and should go from the header, along with the `Cp1252.h` include.

Printing changes in two ways. The notice no longer calls `BeginDoc` and `EndDoc` by hand but goes through `PrintDocument`, which probably ends the document properly even when printing fails partway. The print and PDF buttons run inside `RunGuarded`, presumably so a failure becomes a message and not an escaping exception. `PrintTo` now calls `PrintDossierForm`, which adds an empty line after the dossier text and then the `ChecksNotMetSection` lines. The registered dossier printer uses the same function, so both paths print the same content.

There are edge cases to weigh. An editable combo fires `currentTextChanged` on programmatic changes too, but `ShowField` uses a signal blocker, so that stays harmless. An empty memo still yields no lines, as before. A memo that is read-only, or a form that is read-only, still returns before anything is stored.

A test should pin down the following. Typing a character the file cannot hold into a text field raises the dossier refusal message and leaves the stored value unchanged. Text that still cannot be converted when it reaches `UserChanged` puts the old value back in the box. An untouched memo is not stored on leaving, while a typed mark-like line stays as typed in the box but is protected in the stored memo. The printed dossier ends with a blank line followed by the checks-not-met section.